Backing up an entry file before it is replaced or removed works only inside the entry-store code, through private helpers. Other parts of the program, such as a new command-line tasks command, cannot make the same numbered, never-overwriting backups. The backup logic should be shared so that every caller keeps unreadable data the same way.

Today the store's anonymous namespace holds three pieces. FirstFreeBackup tries "<path>.bak", then ".bak1" through ".bak999", and creates each name through a callback that returns 0, EEXIST, or another errno. CreateNewFile writes a 0600 file with O_EXCL, fsyncs it, and unlinks it on failure. SetAside first tries linkat. On EPERM, EOPNOTSUPP, EMLINK or ENOSYS it falls back to copying the bytes, and afterwards it syncs the folder. SaveUnit and KeepTextBeforeReload call these, but nothing outside that file can. So I am moving them into the shared file-helper header as SetAsideFile and WriteNewBackup. The error becomes an optional pointer, since some callers may not want the text.

The existing behaviour has to stay as it is. Existing backups must never be replaced, the folder sync happens only after SetAsideFile, and the failure messages stay one English line each. The two store call sites need updating. AppendJsonString is moving into shared CLI code in the same spirit. Tests should cover the name sequence when ".bak" and ".bak1" already exist, running out of names after ".bak999", the copy fallback reaching the 0600 mode, and a failed write leaving no file behind.